The form tests drive the program with a scripted sequence of steps, but the script is flaky and can fail silently. Steps run after a fixed delay, whether or not the program has finished handling the previous one. A run that never finishes, or a program that keeps running after the last step, does not fail the test. The script's timers can also fire after the script is gone. I want each step to wait until the program has actually caught up. Overruns and programs that never end should fail the test with a clear message. Nothing pending should survive a run.

Today `Script::Start` arms a 20-second watchdog, and each step is scheduled with `QTimer::singleShot` using only a delay. A `Then` step waits a flat 40 ms by default. A `When` step re-polls its condition every 20 ms. None of these timers has a context object, so they capture `this` and can fire after the `Script`, a local in each test, has been destroyed. That includes the watchdog in every run that ends well inside 20 seconds, which is a use-after-free waiting to happen in the next test. `RunProgram` never looks at `TimedOut()` either, so a watchdog trip just ends the program and the test may still pass. Nothing notices when the last step was meant to quit the program and it carried on.

I'll give the script a plain `QObject` that parents all its timers. `Stop()` replaces that object, so every pending timer dies with it, and the destructor deletes it. `RunProgram` calls `Stop()` as soon as `QuennickMain` returns and then asserts on `TimedOut()` and a new `DidNotEnd()`. For the last step I arm a 5-second timer. If it fires, it sets `didNotEnd_`, clears `alive`, and closes any active popup, because a popup running its own loop would otherwise keep the program from returning. The overall watchdog drops to 10 seconds.

Instead of a fixed delay, a `Then` step should run once the program has settled, polled every 5 ms. The toolbox queue must be empty (`ToolboxQueuedEvents() == 0`), and `ToolboxNullEvents()` must have advanced past the mark I record when the previous step runs. That probably means the main loop has gone idle since then. A popup or modal box runs its own loop, so the program's loop may not tick. In that case an active popup or modal widget counts as settled too. The delay becomes a minimum and defaults to 0. `When` steps keep their own condition and skip the settled check.

Tests should show that this holds up for repeated runs in one test body. The auto-repeat cases are a good fit, since they loop `RunProgram` with a fresh `Script` each time and a stale timer would bite there. Chooser tests that open a popup and then act in it exercise the popup branch of the settled check.